When a cover image fails to decode, the failure is forgotten as soon as the cover leaves the screen or the library view is torn down. Scrolling back, or returning to the library after a game, makes it read and log the damaged file again. A failed cover should stay failed.

Right now `end_paint` with `sweep` releases every kept source that the paint did not use, and the destructor releases everything in `kept_`. Both go through `textures_.release`. For a cover whose picture failed, that release probably also drops the texture cache's memory of the failure. The next `ready` call then decodes it again and logs the error again. This happens each time a damaged cover scrolls back into view, and again when a fresh `CoverTextures` is built for the library after a game.

I'll route both release sites through a private `let_go` helper. It calls `release` only when `textures_.failed_picture(source)` is false, so a failed source keeps its state in `TextureCache`. The source still leaves `kept_`; only the cache entry is kept. The explicit `release(source)` call for an older cover version is left as it is, since that source is meant to go away.

The `end_paint` comment needs to note that a failed cover stays failed. I still need to check that `failed_picture` exists on `TextureCache` and that it holds no texture for a failed entry.

A test should sweep a failed cover and ask for it again, and check that there is no second decode and no second log line. It should do the same across a destroyed and recreated `CoverTextures`. It should also confirm that a good cover is still released on sweep.